A character's ground is tracked by block entry instead of by map cell. Several cells summoned from one palette block therefore act as a single ground. They share one latch, and an erased cell can still count as ground. Each cell should be its own ground with its own latch, so that block conditions and "new block underfoot" item giving behave per cell.

Today cChara keeps m_pBlockUnder, m_pBlockLanded and m_pBlockRemembered as cEdBlock pointers. Summoned cells share one definition entry per palette block, so two summoned cells resolve to the same pointer. Comparing m_pBlockLanded with m_pBlockRemembered cannot tell them apart. A pointer also says nothing about whether the cell under the character was erased or rewritten, and that matters because the latch belongs to the cell. So I'll store cell indices instead: m_nCellUnder, m_nCellLanded and m_nCellRemembered, with -1 meaning none. Block data is looked up through CellBlock and CellHitKind only when it is needed.

Collision has to write -1 where it now writes nullptr. Foot cells that hold no block must become -1 and not a dangling index. The block-effect and item code, CopyState, RememberGround and the player reset in set-up all need the same switch. A test should pin down that cells summoned from one block latch independently, and that an erased or overwritten cell starts over.